Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies will drift apart. Benchmarks should share one entry point so that adding a new benchmark needs no boilerplate.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The quote-board benchmark has a byte-for-byte copy of the same main. That duplication is the whole problem. Any tweak, such as a different default platform or a change in how the exit code is handled, has to be made in every file. I'll delete main and the QApplication include from both files and move that body into one shared source that the benchmark targets link.

I'm keeping the logic identical. In particular, the environment variable must be set before QApplication is constructed, so CI without a display still works. The build files probably need to add the shared main source to each benchmark target, and I need to make sure nothing links benchmark_main as well, or main would be defined twice. There is no unit test here. The check is that both benchmarks still build, start headless and run their registered cases, such as BM_TypeSymbolToChart and BM_QuoteBoardTick.